In the table view built for uniform-height rows, whole-row selection far down a very large table needs to work and stay working. A click, then a Shift+click a few rows below, should select exactly those rows, and Shift+Ctrl+End should extend the selection to the last row, millions of rows away. Users select ranges this way in big result grids.

The view keeps its vertical header empty, and its own rowAt and rowViewportPosition replace QTableView's. QTableView's rowAt and related functions are not virtual and read that header, so any selection path that turns a viewport rectangle into rows or columns has to go through this class. paintEvent already works out the visual column range from two x positions, with swapping for right-to-left layouts and clamping when an end lies past the columns. I am moving that into a helper, visualColumns, so that code mapping a rectangle to cells can probably reuse it instead of copying it. Whether the selection path needs it still needs a look. I am also noting in the header comment that the default section size has to be set before the view is shown, because the header does not report later changes.

The test scrolls to the middle row and clicks column 1 there. It then Shift+clicks column 2 three rows down, so the clicks land in different columns but whole rows should still be selected. It checks the rows on both sides of the range (middle−1 and middle+4) and the last row. Then Shift+Ctrl+End must select every row from the middle to rows−1 and leave middle−1 unselected. The vertical header count must still be 0 afterwards.